Test code has several copies of the "every pixel its own colour" picture helper. One copy lives in the engine recording-surface header, the pan tests have their own with a different colour formula, and a UI test header wraps another. All tests should share one helper so the pictures cannot drift apart.

The UI test header I'm editing pulls in the engine tests' RecordingSurface.h only for paintDistinct. It then defines its own distinctSurface that builds a MemorySurface and paints it. The pan tests have yet another distinctPicture with a different colour formula. RecordingSurface.h carries distinctColor and paintDistinct in the testing namespace even though they have nothing to do with recording writes. I am moving these into a shared support header in namespace test. Then the local wrapper here becomes a using-declaration of test::distinctSurface, and the include switches to the new header. The UI tests already use namespace vorunda::test, so that fits.

The other users need updating as well. The pan tests call test::distinctSurface. The engine tests switch their using-lines from testing:: to test:: and include the new header. RecordingSurface.h drops the moved functions.

The pan tests now get the shared colouring instead of their own formula. That is probably fine, because they only need distinct, non-NO_COLOR pixels and compare against a before-copy. The existing tests should pass unchanged, and the new pan-button UI test uses the shared picture.